Switching the file source from one kind of picture or video to another, or back to the camera, leaves the process holding memory sized for the old source. It goes back to the system only partly. The renderer and the delivering queues still hold pictures of the old size after the switch. Memory should drop back once the new source is running, without costing anything on every frame.

Today resetAnalysisFacade releases the old facade and then calls platform::FreedMemory::giveBack() directly. That returns what the analysis freed. But the renderer and the queues that deliver frames still keep buffers of the old source's size until the new source's frames replace them, so that memory is freed later and never handed back. The call is also hardwired, which means a test cannot observe it. I'll make the give-back an Environment hook, giveBackMemory, that defaults to the platform call. After the reset I'll arm a countdown of kFramesUntilSourceSettled analysed frames, about a second at the camera's rate. onFrameProcessed decrements it and calls the hook once when it reaches zero. I prefer this to giving back on every frame, which would cost on each frame, and to a timer, which has no tie to frames actually replacing the old pictures.

The countdown starts at zero, so a manager that never switches sources never gives back from this path. Another switch during the countdown simply re-arms it. The test should count hook calls across a switch. Giving back at once on reset should count at least one call. After settled−1 analysed frames there should be no extra call, and there should be exactly one after the next frame. Many more frames should add no further calls.